The ALSA output tests check the mixer with synthetic clips, but nothing confirms that the demo soundpack shipped with the build actually plays through the real output path. I want a test that installs that demo pack under the Brindlemark soundpack directory. It should trigger the sounds heard in play: a footstep, a door opening, a combat hit and miss, a "//soundtest thunder" request and a wall bump. It should then check that each one reaches the device intact and in order. This would catch regressions in decoding, tag lookup, channel handling or mixing that the synthetic tests miss.

The existing AlsaOutputTest fixture can capture what the mixer writes to a paced sink. Its tests wait on audio_stream_open, audio_startup_pending and active_playout_count. Nothing yet exercises a real pack end to end. The build defines BRINDLEMARK_DEMO_SOUNDPACK, so I can copy that tree into root_.path() plus "/Brindlemark/soundpack" with std::filesystem::copy (recursive) before start_capturing(). That way the client finds it the same way it would at run time.

For each sound I trigger it through the public entry point: client_audio_play_tag for the tags and client_audio_soundtest for "thunder". Then I pull the reference samples from krel_soundpack_instance().get_sound_data. The soundtest request may carry arguments after a space, so I look the entry up by the text before the first space, using strcspn. The device hears interleaved stereo, so a mono entry has to be duplicated into left and right before comparing. For the wall bump I draw the reference from a fresh krel_audio_wall_bump through get_sample until it ends. That avoids hard-coding its length.

I want each clip to play alone so the capture holds its samples unmixed. So after each request I wait until active_playout_count() reaches zero and only then start the next. This probably matters because of the generator change that gives every effect a peak near 0.45 of full scale. Two overlapping clips would be summed and no longer match byte for byte. Gaps of silence between clips are expected, so I search the capture instead of indexing it. For each clip in turn I scan forward from where the previous one ended, stepping by two samples to stay frame-aligned. I check the first frame cheaply before running std::equal over the whole clip, which keeps the scan from being quadratic in practice. If a clip is missing, or appears only before the previous one, the test fails with the clip's index. That covers both "not heard" and "out of order". This needs `<algorithm>`, `<cstring>` and `<filesystem>`.

The test should pin down exact sample equality after decoding and channel expansion, one clip per trigger, and preserved order. It relies on decode being correct regardless of how reads are chunked, which the one-byte-at-a-time decode test covers separately.